The output-room formula for a kernel is written out by hand in more than one place: the converter's room helper and the kernel-alone benchmark each spell out growth times size plus overrun, plus slack. The two copies can drift apart. One shared definition is wanted, so a change to the kernel's needs reaches every caller.

Today roomFor computes growth * (size + kMaxOverrun) + kStoreSlack + 2. The first part covers the kernel, which may take its last block past the input and store beyond what it writes. The extra 2 is for the last unit of an input, converted by the rules, which may write two bytes for one. BM_kernelAlone sizes its output string with the same kernel expression, written out again. I'll move that expression into a constexpr kernelRoom next to kMaxOverrun and kStoreSlack, with a comment saying it is the room for a kernel converting up to in + size. roomFor then becomes kernelRoom plus 2, and the benchmark calls kernelRoom directly.

I keep the +2 out of kernelRoom because only the full conversion runs the rules on the last unit. The benchmark calls the kernel alone and never needed it. The values stay the same for both callers. While I'm in the benchmark I'll hoist begin + input.size() into end, which has no effect on behavior. A test could check that roomFor(n, g) equals kernelRoom(n, g) + 2 for a few sizes, including 0.